When a batch lookup is cut short, because the window is closed or the program crashes, the buyers already looked up are lost. The next start begins from nothing, re-queries every ID and produces no spreadsheet for the interrupted run. I want the window, on startup, to notice a batch it left unfinished and offer to continue it. The offer should say how many buyers were done out of the total, for example "已查1个，共3个". Choosing 继续 should query only the buyers not yet done, write one complete table in the original order, and remove the leftover record of the batch.

This test file already covers batch export to xlsx. A helper such as idFile builds the input, and the tests check the opened workbook with readXlsxSheet and cell. There is no path yet for a batch that survives a restart. A journal in files/batchjournal.h is the natural place for that. BatchInputIdentity::of ties a journal to a particular ID file and its parsed IDs, BatchJournal::create starts one at a path, and append records each JournalRow with its index, id, LookupStatus and result record. The window still needs to read that journal when it starts, ask the user with a QMessageBox, run lookups only for the indices missing from it, and then merge everything into the export.

I would rather the window receive the journal location through setBatchJournalPath and make the offer through offerBatchResume than have it search some default location by itself. That lets the test point it at a temporary file and trigger the offer at a chosen moment, without a real startup. Resuming should also re-check the input identity, so a journal is never applied to an ID file that has since changed. That check probably belongs in the journal code and still needs a look. Rows read back from the journal have to keep their status and their nick, even for a NotFound row, and be written in their original position, not appended after the fresh results.

The test writes a three-ID file, a, b and c, and journals only index 1 (b) with the nick "kept". It clicks 继续 and then checks several things. The prompt text must contain "已查1个，共3个". Exactly two queries must run, and exactly one workbook must open. In the sheet, A2 must be "a", B3 must be "kept" and A4 must be "c", which shows the journalled row kept its place and data. Finally, the journal file must be gone, and the window must still be usable afterwards.